When subtitle entries overlap, the converter gives each entry its own picture, so overlapping lines are never on screen together. Each stretch of time should get one picture showing every line that covers it. The test for hour-long entries must still check that each is named once.

The RunawayOutput test builds entries 3 through 9 with the same times, 00:00:10,000 to 99:59:59,000. They all overlap completely. That was harmless while each entry became one picture. Once pictures follow the stretches between consecutive start and end times, seven identical spans merge into a single picture that carries all seven lines. The test would then be checking overlap handling, not whether each over-long entry is reported exactly once. Seven distinct long pictures are still needed, so I am not dropping entries. I am chaining them instead: entry 3 runs from 00:00:10 to 30:00:10, and each later entry starts where the previous one ends, in steps of ten hours up to 90:00:10. Each is far longer than an hour, and none overlaps another.

With this layout the existing assertions about naming each entry once should stay meaningful, though I still need to check their exact counts against the new times. The film round-trip test has to count pictures by stretches rather than entries. The .sub refusal test changes with the new .sub naming behaviour.